The style window's Supplier Style, Style Ref and Description boxes, and the Root PLU box, accept as much text as the person types, though the PRODUCTS columns behind them are narrower. Extra text is probably only caught, or lost, at save time. Each box should stop taking characters once it holds what its column can store.

Today the sheet builds EditSupplierStyle, EditStyleRef and EditDescription with MakeEdit and no length. The editable ComboBoxRootPLU's line edit has no maximum either. Nothing stops a person typing past the width of STYLE, STYLE_REF or DESCRIPTION, so the mismatch probably only appears when the save writes the row. I want to cap each box at its column's width when the sheet is built: 50 for the two style boxes, 120 for Description, and 16 for the root PLU box's line edit. A cap set on the box also covers pasted text. It tells the person at once, which is better than trimming silently or refusing at save.

The window-side test should drive real key presses rather than call setText, so that it checks the limit the person meets. For each box it clears the box, focuses it, and types ten more characters than the column holds. The text should then be exactly the column's length. The boxes turn typed letters to capitals, so lowercase 'w' must come back as 'W'. For the root PLU, twenty digits typed into the line edit should leave currentText at 16 characters. The test needs QTest, QLineEdit, QComboBox and KvEdit.h. The file's header comment should also say that the tests cover these limits.